The kit's gallery doesn't show all of the kit. There is no separator anywhere in it, neither a plain horizontal rule nor the contrasting vertical one used between an uninstaller's step labels. The int animation that slides a page in from the right is also missing. On top of that, the icon glyph grid is crammed onto the end of the controls page at a small size, so individual glyphs are hard to make out. Please add examples of the missing pieces and give the glyphs a page of their own, shown larger, so the gallery is useful as a visual reference.

The gallery is built from a few section functions. Texts() lays out labels. Surfaces() lays out blur materials, covers and glyph buttons. Glyphs() fills a grid with an FXIconView per entry of GlyphMappings(). CreateControlsPage stacks all of these under headings in an FXScrollBox, with "Icon glyphs" as the last section. The grid currently uses 32×32 icons, 4 pixels of spacing and 18 columns. That is dense, and it makes a long controls page even longer.

I'll start with the separators. In Texts() I want a row that looks like an uninstaller's progress steps: "Closing", "Removing files", "Cleaning up". Each step gets a vertical FXSeparator with contrasting set, 20 pixels high, followed by a centred FXLabel of fixed width 135, and a stretch ends the row so it stays left-aligned. After the row I add a plain horizontal FXSeparator, so the default orientation also appears. The contrasting variant is drawn in the text colour, so it should read dark on light and light on dark. The theme test in the other file covers that by flipping its brightness expectations for an "inverted" case, so I don't need to check it here.

For the animation in Surfaces() I'd rather not use QPropertyAnimation. I want the gallery to exercise the kit's own FXIntAnimation with its "Left" property and an easing kind, so the demo behaves the way the uninstaller's pages do. The setup is a 160×120 stage. Inside it sits an FXBlurMaterial with no blur and the content background, positioned at the origin, holding a "Slide in" button. The animation runs Left from 160 to 0 over 0.5 with ReverseExpo. The button's clicked signal starts it.

While the animation runs, the button disables itself on OnStart and re-enables itself on OnFinish. That stops repeated clicks from restarting the slide midway. Both connections use `again` as their context object so they die with the widget. There is one catch. Until the first click, the slide sits at 0, so the page shows in place. The button has to be visible before the first click, or nothing could be clicked at all, so I keep it that way rather than pre-positioning the slide off-stage.

Then the glyphs move to their own page. I split out a CreateGlyphsPage(parent) that mirrors the controls page: an FXScrollBox, a page with the same margins of 24/16/24/24 and spacing of 10, the "Icon glyphs" heading, a short note telling the reader to hover a glyph for its code point (the tooltip already formats U+XXXX plus the name), the grid, and a stretch. The controls page now ends after Surfaces. At 48×48, 16 columns with 14 spacing is still a reasonable width. Whatever builds the gallery's page switcher has to call CreateGlyphsPage and add a tab or entry for it. I still need to find that spot and wire it in; otherwise the glyphs disappear from the gallery.

The new includes are FXIntAnimation.h and FXSeparator.h. FXBlurMaterial and FXButton already appear in this file, so their headers should already be present, but I'll confirm that when building.

I can't test this directly because it's a demo, but the behaviour underneath it deserves pinning. The theme test already has a contrasting-separator case. An animation test could check that OnStart and OnFinish each fire once and that Left ends at the end value. A build plus a quick visual pass over both pages should catch layout slips, such as the slide page overflowing its stage.